The circle (pi) form always shows its error message in Russian, and it always writes the area and length with one fixed decimal separator. When the interface runs in English, the message should be in English and the results should use that language's decimal separator, as other forms already do.

In TPiForm::Button2Click, ReadRadius rejects a bad radius and the form shows a QStringLiteral warning, which no translation catalogue can ever pick up. The area and length then go through FormatDisplay with no separator, so they always come out in its default form whatever language is active. The rest of the application is being moved to tr() messages and an explicit separator from toolkit/Language.h. The calculator and the series analysis now pass DecimalSeparator() through, so this form should do the same and stay consistent with them.

I wrap the warning in tr(), keeping the Russian source text, but the catalogue entry "Введите корректное значение!" is not shared with the primes form, since tr() looks it up under the TPiForm context. I pass DecimalSeparator() to both FormatDisplay calls. I ask for the separator at click time rather than caching it, so a language switch takes effect on the next press. A rejected radius must still leave Edit3 and Edit4 untouched. A test should pin down that area and length use a comma in Russian and a point in English, and that the English warning is translated.